The same two small numeric conversions are written out privately in several places. One reads a float from text and saturates it to the float range. The other truncates a floating value toward zero into the int range, with NaN giving 0. Copies live in the animation loader, the emitter parser, the particle code and the sprite controllers, under different names. The wish is for one shared definition that every site uses, with unchanged behaviour. Future fixes to the saturation or NaN handling should then land everywhere at once.

In this loader, an anonymous-namespace readFloat runs atof and clamps the result to ±3.0e38 before casting to float. A truncateToInt function returns 0 for NaN (the value == value test), saturates at 2147483647.0 and -2147483648.0, and otherwise casts. The emitter parser has an identical readFloat. The particle code has the same truncation as toWhole, and the sprite controllers have it as whole, taking a float argument. Nothing differs between the copies except names and, in one case, parameter type. That is pure duplication, and drift between copies is the real risk.

I'm moving both into the shared helpers alongside parseDecimal, naming them parseFloat and truncateToInt. parseFloat fits next to parseDecimal better than readFloat would. Here I delete the local definitions and switch the fps command, the fps option in cmdSeq, and cmdMultiplyAlpha to parseFloat. The truncateToInt call keeps its name, so it just resolves to the shared one. I assume this file already includes the helpers header, since it presumably uses other helpers; that needs a check. The particle and sprite-controller files need the include added.

The one subtle edge is the whole(float) copy. It compared against 2147483647.0f, but a float argument now widens to double against 2147483647.0. For floats that threshold rounds to 2^31 either way, so results at and beyond the limit still saturate to INT32_MAX. A test should pin parseFloat on huge positive and negative text and on ordinary values. It should pin truncateToInt on NaN, on values at and past both int bounds, and on negative fractions truncating toward zero.